The page-image cache takes a fixed 160 MB cap while pages render and only shrinks to a 32 MB resting size once rendering stops. Turning page after page therefore keeps far more memory than resting on one page needs. The cache should instead be sized by the pages currently asked for, at the current zoom, up to a lower cap. The pages in view must always be kept, even when they alone exceed that cap. Images already shown should stay until their replacements arrive.

Today RenderService holds a cache capped at defaultCacheBytes (160 MB). It remembers m_lastRequested so that, when rendering rests, it can keep those pages plus the most recent others up to restingCacheBytes. While pages render, the cache can fill to the full cap. The size it is allowed to reach has nothing to do with what is on screen. I'd rather tie the cache's capacity to the requests themselves. Each request() sums the bytes of the images it asks for and calls m_cache.setCapacity with min(bytes, m_cacheCap) and the list of requested pages. The cache then holds those pages whatever they take, and lets older images linger only while room remains. That way the old images can still be painted until the new zoom's images arrive.

I'll keep the cap as m_cacheCap, lower the default to 64 MB, and drop both restingCacheBytes and m_lastRequested. imageBytes needs to be public and must match what a worker really renders. That includes the maximumSide clamp, so I'll factor out renderedResolution and use it both in the workers and in the size estimate. The cache probably needs setCapacity and capacity() implemented, which still needs a look. PageView's neighbour logic should read cacheCap(). Tests should pin down that the capacity equals the summed request bytes, that images left over from before are released once rendering rests, and that a request larger than the cap still keeps every page asked for.